When a reference database, or an attached names database, sits beside a non-empty write-ahead log, the reader opens the file alone. It silently misses the transactions that are still in the log. That happens with a copy taken while a writer had the database open. Such a database should be refused with a clear error that callers can recognise, naming the log. An empty or absent log should still read normally, and reading should create nothing beside the file.

Today Database opens the file once, without blocking, and checks it on that descriptor. SQLite then reads it through /proc/self/fd with immutable=1 and mode=ro. An immutable open ignores any PATH-wal, so committed transactions still sitting in the log are lost without any error. I could drop immutable and let SQLite replay the log. But a read-only open can only apply the log by writing a -shm index beside the file, and I don't want reading to make anything there. So I refuse instead. Before building the URI, both Open and AttachReadOnly check whether the log beside the real file is non-empty. If it is, they fail with "open PATH: LOG holds a write-ahead log not yet checkpointed into the database", wrapping a new ErrUncheckpointedLog so callers can test for it with Is.

The log has to be found where SQLite looks for it. That is beside the file that symbolic links lead to, so I resolve the checked descriptor with readlink rather than using the given path. The log is opened the same way as the file, without blocking. A log that is not a regular file, such as a FIFO, is refused the way the file itself would be. A missing log or an empty one adds nothing. I'll document this in the header.

AttachNames currently swallows every attach failure. It needs to pass this one through, so its return type changes. Tests should cover these cases:
- a kept log is refused through both Open and AttachReadOnly;
- the same happens via a symlink;
- it still happens when the header bytes at offset 18 are rewritten to the legacy value;
- a FIFO log is refused as not regular;
- a checkpointed database reads in full with its log empty or removed, and leaves no -shm behind.